Picking a date of birth in the client form's date picker is slow from the keyboard. The picker opens on a month grid, so reaching a year like 1961 means paging back month by month or reaching for the mouse. I want the picker to open with the focus on the year, so a year can be typed or stepped with Up/Down. Tab should lead to the month, which can also be typed or stepped. Enter in the year or month should move on to the days and never close the picker. Enter on a day picks it. While the picker is open it should show the picked date, and the form field should change only once the date is confirmed.

The existing tests cover the picker's limits and starting date and that Cancel leaves the field alone. Another dialog-key test treats Enter on the OK button as accepting. What the picker probably lacks is a quick route to a distant year. The calendar grid and its navigation bar suit browsing near today, not birth years decades back. The calendar's own year editor is probably awkward to reach by Tab. Enter pressed there would probably fall through to the default OK button and close the dialog with whatever date happened to be showing.

I am giving the picker an explicit year field (probably a QSpinBox, hence the include) and a month field that accepts typed names such as "Mar" and steps with Up/Down. The picker gets focus on the year when it opens. I am not reworking the calendar's built-in navigation bar, and I am not swapping in a QDateEdit. Both hide the year behind widget internals I don't control. A QDateEdit would also drop the visual grid the rest of the picker is built around. Enter in the year or month must be caught and must move the focus to the calendar's internal view, named "qt_calendar_calendarview". The default button must not fire. A second Enter on the grid then accepts the dialog.

The selected date has to follow the year and month edits live. A label named "dobPickedDate" shows it, formatted through the picker's static format helper so the test and the view agree on the text. The day should stay put when the year or month changes: 14 July becomes 14 July 1985, or 14 February 1961. For days that don't exist in the new month, the date probably needs clamping; I should check how the calendar handles that and stay within the existing minimum and maximum dates. Typing a four-digit year into a spin box goes through out-of-range intermediate values like "1" or "19". The field therefore needs to select its text when it gets focus and to apply the value only once it is valid, otherwise the calendar may jump around or clamp early.

Outside the picker, the dialog-keys test gains rows saying Enter in "dobYearField" or in the month leaves the picker open. That test also gains a check that several dialogs open with the focus in their first field. The auth-flow screens get similar focus-on-open tests, so this is part of a wider pass on initial focus.

The new test opens the edit dialog for a client born 1990-07-14 and presses Return in the dob field to open the picker. It waits until the year field has the focus, then replays a key script against whatever widget has the focus at each step, so focus moves are tested too. The script covers a typed year, Up/Down stepping, Tab to the month with stepping or a typed name, and Enter moving to the days.

While the picker stays open, the test checks the shown date, the label text, and that the form field is still unchanged. After a trailing Enter it also checks that the calendar view has the focus. When the script ends by picking a day, the test holds the picker in a QPointer and waits until it is destroyed, so the picker must delete itself on accept. It then checks the field text, such as 1961-02-14. The "typed year" case also saves a snapshot of the picker.